Clearing the whole frame buffer to one colour is slow: each 32-bit word of the buffer is stored separately. Clearing, rectangle fills and flat spans should all go through one shared pixel-fill routine that is quicker, writes only the bytes it is meant to, and gives the same picture as today.

DisplayClearFrame returns early when frameBuffer is null. Otherwise it doubles the 16-bit colour into a 32-bit word and stores it frameSize >> 2 times, four bytes per memcpy. DisplayFillRect does the same for each row. I am adding one shared fill: a PixelRun holding sixteen bytes of the repeated pixel, whose Fill(out, count) writes count pixels in 16-byte stores, or in two stores that overlap when the run is short. Clearing then becomes a single call with 2 * words pixels, so the byte count stays at 4 * (frameSize >> 2). I am not widening this function's own loop to 64-bit words, because the rectangle fill and flat spans need the same code.

The edge cases come from the boundaries in Fill. A count of zero or below must write nothing. The branches split at 8, 4 and 2 pixels, and each must stop exactly at the end of the run, with no store past it, even when the address is unaligned. A test should clear a buffer that has guard bytes after frameSize and check two things: every word holds the colour, and the guard bytes are unchanged. It should also cover a frameSize that is not a multiple of 4, where the trailing bytes stay unwritten just as they do today.